Each host (headless, SDL, the real-thread tests) installs the same runtime services one at a time: clock, thread starter, window system, input, speech and audio. Each also tears them down one by one, in its own order. That is easy to get wrong, and a forgotten nullptr reset leaves a dangling service behind. Hosts should describe their services once and install and remove them as a single unit.

Right now HeadlessHost::Install calls InstallClock, InstallThreadStarter, InstallWindowSystem, InstallInputSource and InstallAudioOutput separately. Uninstall undoes them in reverse, and audio is reset only when InstalledAudioOutput still equals our output, after SoundShutdown. The SDL host and the exit tests repeat the same pattern with a different subset. Every new seam means touching every host, and teardown has to list each one again.

I'll pass the services as one struct, HostServices, with clock, threads, windows, input, speech and audio fields. InstallHost takes that struct and UninstallHost takes no arguments, both declared in host/host.h. The headless host fills in everything except speech, and the comment will say its text goes to the trace. One thing needs care in Uninstall. I still call SoundShutdown only when our output is the installed one, because the engine might be pulling from it. UninstallHost then clears every seam, audio included, so the separate InstallAudioOutput(nullptr) is no longer needed. I need to check that UninstallHost resets audio unconditionally and that an unset field falls back to the seam's default. This file then only needs host/host.h and not the individual seam headers. A test should cover three things: after UninstallHost, every Current service returns its default again, an unset field keeps the default, and installing one host after another leaves nothing stale behind.